When the page asks the desktop shell to open a URL or an exported file and the launch fails, the error that reaches the page is GIO's raw message, or a generic "não foi possível abrir" when there is none. That text is in whatever language GIO uses, is technical, and reads the same for a web address as for a file. The page should get a failure message in its own words (Portuguese) that reflects the actual cause, such as not found, no permission, or nothing able to open it. It should also say whether a link or a file was involved.

Today `open_uri_answering` hands a heap-allocated `BridgeReply` to `g_app_info_launch_default_for_uri_async`. In the callback it answers with `null_answer()` on success. On failure it answers with `error_answer(error->message)`, falling back to a fixed Portuguese string when there is no `GError`. The page therefore sees GIO's text verbatim. Both callers use this same path: `shell.opener.open_url` and the branch that converts an exported path to a URI through `GFile`. The message cannot say which kind of target failed.

I want the wording decided in one platform-neutral place, in `open_failure_text` from the opener error header. It takes an optional IO error code, the raw message, and whether the target is an address. Then the Linux glue only translates a `GError` into those inputs. I pass the code only when `error->domain` is `G_IO_ERROR`. Codes from other domains mean something different and must not be matched against the IO constants. The shared header defines its own constants, so I pin them to GIO's values with `static_assert`. If they ever drift, the build breaks instead of the wrong message appearing. A missing `GError` still produces text, through `nullopt` and an empty message. A null `message` becomes an empty string.

The callback needs both the reply and the address flag. A small struct allocated with `new` and reclaimed by a `unique_ptr` in the callback keeps the current ownership pattern: exactly one delete, whichever way the launch ends. I thought about building the failure text before the launch and passing it along, but the text depends on the error, so the flag has to travel to the callback. The URL caller passes `true` and the exported-file caller passes `false`. The early rejection for disallowed URLs keeps its own message unchanged.

Tests belong on `open_failure_text`, because it is platform-neutral and has no GIO dependency. They should cover:
- not-found, permission-denied and not-supported each giving distinct text;
- the address and file variants differing;
- an unknown code or `nullopt` falling back sensibly, probably using the raw message when one is present.

The GTK side is thin enough that the static asserts and a manual launch failure should do.